Falling snow costs the X server and the compositing manager more than it should. Every changed box is widened to whole bands of 32 rows, so each moving flake pushes many rows that never changed. Their cost follows the rows of each rectangle far more than the rectangle count, so the bands should hug the flakes more closely. The frame log should also report the pixels and rectangles each window pushed, so the effect can be measured. The compositor tests should then check that the pushed area is correct and small, not its exact shape.

Today the compositor snaps every changed box to bands of kBandHeight rows, set to 32, and merges the pieces within each band. The header comment justifies this by saying a push costs the X server mostly per rectangle. The newer view is that the X server, and the compositing manager after it, pay mostly per row of each rectangle in each full-screen picture they touch, and only a little per rectangle. A 16×16 flake that moves two rows still drags a whole 32-row band, or two, through that work. Lowering kBandHeight to 8 keeps the rows close to the flakes' own. With 270 flakes it should still give a few hundred band pieces and not thousands of slivers.

To measure this, the frame log has to count more than "pushed or not". DecorationWindow::RedrawWindow will add up the pixels and rectangles of the changed region and hand both to FrameCountLog::count. The log line grows from four fields to six, with running totals for pixels and rectangles. Summing the region is not free, so RedrawWindow only does it when FrameCountLog::enabled() is true, which means enabled() must become public. The log's own test changes its calls and expects six fields, with a window that pushed nothing showing 0 and 0.

Most of the work is in the compositor tests, and they are pinned to 32. MovedPictureChangesItsOldAndNewBandsOnly expects exactly QRegion(100, 32, 19, 32). The in-place edit test expects a 32-row strip at 256. PaintsInPlaceIntoTheMemoryItIsGiven expects two 32-row boxes from row 0. Rather than just replace 32 with 8 everywhere, I want assertions that say what matters and leave the compositor free to trim columns within a band or split pieces. Three things matter. First, no pixel changes outside the returned region, and the existing changesOutside helper already checks that against a copy taken before the update. Second, the region stays inside the band-snapped union of the old and new boxes. Third, every rectangle starts on a band row and ends on one. The last band may end at the picture's bottom, because 1080 and 300 need not divide evenly by the band height. I'll add a small onBandRows helper for the third rule, and it lets me drop the std::set of band tops.

For the moved flake, the old box covers rows 40..55 and the new one rows 42..57. With 8-row bands that is rows 40..63, so the region must fit in QRegion(100, 40, 19, 24), with at most three rectangles, one per band. In the in-place test, the named grain at rows 260..262 falls in the band 256..263, so QRegion(50, 256, 4, 8) can stay exact. In the in-place memory test, both flakes sit on rows 10..25, which gives bands 8..31, and the region must fit within the two 16-wide boxes there.

The many-flakes test needs new limits. A flake's old and new box together span at most 21 rows. With 8-row bands that can meet four bands, so the per-frame limit on rectangles rises from 2×270 to 4×270. The check against three times fewer rectangles than the unbanded boxes stays. A pixelsOf helper lets me add the claim that now matters most: the banded region holds fewer than 1.5 times the pixels of the unbanded boxes. Each frame should also check changesOutside against a copy taken before the update, and onBandRows.

Finally, the header comment has to be rewritten around the per-row cost. Its note that 32-row bands cost the X server about a third more is the reason for choosing 8.